The export wizard window has a fixed size, and some of its controls do not fit. Long radio-button lists grow taller than the window allows. Long item names and paths in the status labels push the layout wider or get cut off. Log lines are drawn at a hard-coded 13-pixel height that ignores the font, and long log lines cannot be scrolled to. The window should open large enough to show every control whole, and it should be possible to enlarge it but not shrink it below that. Long labels should be shortened in a readable way, with the full text still reachable. The log should follow the font and allow horizontal scrolling.

Today TRadioGroup puts every button in a QVBoxLayout. A group with many items becomes a tall single column, and the page it sits on needs more height than a fixed-size window can give. TLogListBox sets uniform item sizes, and its delegate keeps the default width while forcing the height to the constant TLogListBox::LineHeight of 13. A bold line or a larger font is therefore clipped. The uniform width also means the horizontal scroll bar cannot tell how long the longest line is. The wizard's status labels are plain QLabels. A long path either widens their minimum size or is cut off wherever the label ends.

For the radio group, I want the caller to choose a number of columns, with 1 as the default so existing callers keep their current look. I switch to a QGridLayout and fill it down each column before moving to the next: rows = ceil(count / columns), and button i goes to row i % rows, column i / rows. I clamp Columns to at least 1 with std::max so a zero or negative value cannot divide by zero. I give every column equal stretch and add some horizontal spacing between columns. The vertical spacing stays at 2, as before.

For long texts I add a QLabel subclass that elides in the middle. Middle elision keeps both the start and the file name of a path, which is why I prefer it to cutting off the right end. It reports a minimum width of 0 and uses an Ignored horizontal size policy, so it never forces the window wider. In paintEvent I draw the elided string inside the contents rect, reduced by the margin, using the label's alignment and a pen that follows the enabled state. On a ToolTip event I set the tooltip to the full text only when the text is actually elided. That way a short text gets no pointless tooltip. I set the text format to plain, because elision measures raw characters and rich text would break that.

For the log, the line height has to follow the font. I turn LineHeight into a member function that takes the kind and returns the QFontMetrics height of KindFont. KindFont is the widget font, made bold for kind 1. The delegate's sizeHint then returns the line's horizontalAdvance plus a small pad as the width, and that height. I drop setUniformItemSizes, because lines now differ in width and kind-1 lines can differ in height. I turn on an as-needed horizontal scroll bar, per-pixel scrolling and no elision. DrawItem should use the same KindFont so that what is measured matches what is painted. Any caller that used the old constant now needs to call the method; those callers still need a look.

The window itself also needs sizing. I add a free helper, SetStartSize, that takes the larger of the window's minimumSizeHint and a floor size and applies it as both the minimum size and the current size. The wizard calls it on its first show, in place of setFixedSize. The options frame has to report its largest page across all export types, otherwise the minimum would depend on whichever type happens to be shown. A grid layout with many rows and columns also yields a sensible minimum size hint, which is another reason to use one.

A test should check the placement of buttons in the radio grid: for 5 items in 2 columns, item 3 should sit at row 0, column 1. It should check that Columns of 0 behaves like 1. For the elided label, it should check that ShownText equals the full text when the label is wide, that it contains an ellipsis when the label is narrow, and that the tooltip follows. For the log, it should check that item heights match the font metrics, that a kind-1 line uses a bold font, and that the horizontal scroll bar appears for a long line. Finally, it should check that the wizard opens at no less than its minimum size hint and cannot be resized below it.